Byte-order handling is scattered across the project. The virtual Sonix code has its own little-endian put/get helpers, and other places (stored-record decoding, CRC reads, control-length parsing, vendor/product id writers) shift and mask bytes by hand. We want every component to encode and decode little- and big-endian fields through the one shared core byte-order facility, so the layout logic exists in one place and stays consistent.

The flash record writer builds its header with put_le32 and put_le16 from the local byte_order.hpp. It writes the magic, the version, the header size, the payload length, and a crc32_ieee over the payload into fixed offsets after the payload has been copied in. The core library already provides write_le16 and write_le32 in velmora::uvc_stereo::detail through core/byte_order.hpp. I'm switching the include and bringing those two names into sonix_virtual with using-declarations, so the call sites stay short and read the same as before. I prefer that over spelling out the full namespace at each of the five calls. The byte layout must not change: same offsets, same little-endian order, and the CRC still computed after the payload copy.

The sibling files in sonix_virtual move the same way: the capability report encoder, which also needs write_le64, and the library handle accessors, which use read_le16. Hand-rolled shifting elsewhere switches to the shared helpers too. The old local header probably goes once nothing includes it, but that still needs a check. A test should build a record with a known payload and version and compare the header bytes exactly, and it should also round-trip the header through the stored-record decoder.